A server that hangs while it releases the plain reference to its instance, during finding or creating that instance, is misreported. That release already runs under the call limit, so the hang is caught, but the timeout says "QueryInterface" hung, even when the request for the automation interface has already answered. Logs and callers then blame the wrong step. The timeout should name the release as its own step, "Release", beside GetActiveObject, CreateInstance and QueryInterface. The comments that list the steps should include it and say what stays unbounded: releasing an object of a server not taken for hung.

ConnectWithin runs three things on a call thread under the call limit. First the `obtain` step (GetActiveObject or the creation). Then QueryInterface for IDispatch on the instance it gives. Then `instance->Release()` on that plain reference. The only progress marker is `asking`, set to 1 just before QueryInterface. On timeout the caller reads it and names either `step` or "QueryInterface". Release runs after QueryInterface and nothing marks it, so a hang there leaves `asking` at 1 and the timeout names "QueryInterface". For an out-of-process server, the release of that reference goes to the server and can block just as the request did, so this case is real.

A second flag beside `asking` would work, but then two interlocked values have to be read in the right order. The steps run strictly one after another, so a single counter fits better. I'll rename `asking` to `stage`: 0 while obtaining, 1 during the request, 2 once the request has returned and the reference is about to be released. I'll set stage 2 right before `instance->Release()`, whether the request succeeded or failed, because Release always runs. The timeout then picks its name from a small table {step, "QueryInterface", "Release"}, indexed by the interlocked read. The counter only ever holds 0, 1 or 2, so the index stays in range. The handover of the dispatch pointer with `Put` happens after Release, also at stage 2. It is probably a local operation that cannot hang on the server, but that still needs a look.

Win32Automation uses `asking == 0` after the GetActiveObject lookup to mean "no instance was found". With the counter, `stage == 0` keeps that meaning, since stages 1 and 2 both mean an instance was handed out. The AutomationTimeout comment that lists the step names needs "Release" added. So does the logging header that names the connect steps. The platform comment should say the release of the plain reference is part of the bounded connect steps. It should also say that releasing an object of a server not taken for hung is not bounded, because that release is made on the thread that holds the object.

A test should use a server that answers QueryInterface but hangs in Release of the instance reference. It should check that AutomationTimeout carries step "Release" and the message "automation Release of <prog_id>", and that it comes at the call limit. The existing cases should still name GetActiveObject, CreateInstance and QueryInterface as before.